A report's totals entry has no way to carry a note. Today a total accepts only a field, a function, a format, a caption and an "under" placement, and any other key is rejected. Authors want a total to be able to show a short explanatory text when a condition holds, such as a remark printed when a figure needs qualifying. Sometimes they need a few alternatives, tried in order. This should work the way column markers do, so definitions stay consistent.

Today `TotalsReader::readOne` passes a fixed key list to `onlyKeys` (field, function, format, caption, under), so any "note" key fails validation. I want to accept a "note" that is either one object or an array of objects tried in order. Each object has exactly "text" and "when". Column markers get the same single-or-list shape, so I follow that pattern rather than invent a second syntax. Each entry is stored on `TotalDef` as a pair of text and condition in a `notes` vector. `TotalDef` needs that member, and whatever renders totals still needs a look so it picks the first note whose condition holds. The condition goes through `ConditionReader` with fieldsAllowed set to true, as the marker condition does. This file now needs the `ConditionReader` include.

Edge cases. An empty array is an error, with its own message. Each entry must be an object and may hold only "text" and "when", and both are required. The text must be a non-empty string (`nonEmptyString`). Markers accept any string, but an empty note would print nothing useful. Error pointers should read /note for the single form and /note/i for the list form. Tests should cover: a single note; a list of notes in order; an empty list failing; a missing "when" or "text" failing; an extra key failing; an empty text failing; and a bad condition reporting the nested pointer.